The port selection dialog still shows a USB adapter's product string exactly as the device reports it. A device can put terminal control characters in that string, such as an escape sequence that clears the screen, and those reach the user's terminal. The adapter listing already keeps only the first line and replaces control characters with '?'. The dialog description should get the same treatment, so both views show the same cleaned text.

In this file, readDeviceString sits in an anonymous namespace. It opens a sysfs descriptor file, keeps the first line and turns every control character into '?'. usbAdapterOf uses it for idVendor, idProduct, manufacturer, product and serial. TPortDirectory::describe walks up the same sysfs folders to find a product file, but it reads that file with readFirstLine. So the dialog description keeps whatever escape bytes the device sends, while the adapter text does not.

I don't want a second sanitizer in the port directory code, and I don't want describe to do its own cleanup after readFirstLine, because then the two paths could drift apart. The simplest fix is to take the helper out of the anonymous namespace, rename it readUsbString, and declare it in the header next to TUsbAdapter. The header comment should say what it does: it keeps the first line and replaces control characters. Then describe calls readUsbString instead of readFirstLine. Its walk-up logic and the empty-product check stay as they are.

The existing test should give the Prolific product string an escape sequence such as ESC[2J. It should check that the adapter text shows "Prolific USB-Serial?[2J". It should also check that the dialog description for that port shows the same replaced text followed by the tty path. The FT232R description check stays unchanged, so ordinary strings come through untouched.